Each generated document's page pictures pass through buffers of megabytes. Once that memory has gone back to the system, the next generation faults it in again, page by page. On some machines this costs a noticeable fraction of a second. A user pays it on nearly every generation, because they look at a preview longer than it takes freed memory to be returned. We want the program, and the benchmark that measures it, to avoid that cost where the system allows. We also want the benchmark to show separately what a generation costs right after a pause and what it costs back to back, so the user's real wait is visible.

The memory benchmark runs `generations` documents one after another and records each time in `times`. At n of 1, 2, every tenth, and the last, it idles 500 ms and prints a memory row. It then reports the median, the 95th percentile and the maximum over all generations after the first. That mixes two kinds of generation. Most run back to back, with their freed buffers still in the heap. A few follow a pause long enough for the heap to have handed memory back. A user always pauses longer than that, so the back-to-back numbers flatter us.

The cost after a pause is page faults on the megabyte picture buffers. glibc can give its heap transparent huge pages, which means far fewer faults. It reads that tunable only at startup, so the program has to re-exec itself early in main with GLIBC_TUNABLES extended. The heap header describes the re-exec as done once, and says the programs it starts see the caller's environment. It also says the re-exec leaves things unchanged where THP is off, where the user already set the tunable, or where the restart fails. The tunable could also be set by a wrapper script, but that would not reach users who launch the binary directly, so the restart lives in code and the app's main calls it first. The benchmark must do the same or it measures a different heap. I'll let BENCH_PLAIN_HEAP=1 skip the restart so the old heap can be compared.

In the benchmark I'll keep two further lists, `afterPause` and `backToBack`. A `paused` flag starts true and is set again after each memory row. Each generation after the first goes into whichever list the flag picks, then the flag clears. The first generation is excluded because it pays warm-up costs of its own. The idle grows to 750 ms, longer than the half second after which freed memory is released, so a pause really is a user's pause. A new line prints both medians with their counts.

The test, through a heap probe program, should pin down three things. The restart adds huge pages with no tunables, or with other tunables only. It keeps a user's own hugetlb=0. Arguments with spaces survive, and the restart marker is gone from the child's environment. It should skip where THP reads [never].